After a caller hangs up, the exit sequence still has to write the caller's record, read the door state and count the exit reason, even if another node holds the files for a moment. Today this works only because the hang-up flag is cleared by hand around each of those file steps and then put back. That covers only the steps someone remembered to wrap, and it briefly rewrites shared state. The share test's waits should never be cut short by a hang-up, so every file step gets real waits without the exit sequence having to arrange it.

Right now `return_to_bbs` and `final_exit` wrap three file steps in `with_real_waits`: `save_caller_record`, `read_door_state` and the `update_door_state` call that runs `count_exit_reason`. That helper saves `g.door.door_abort`, sets it to zero, runs the step, and restores it as the max of the saved and current values, on the normal path and on the exception path. It exists because the share test's one-second waits are evidently shortened when `door_abort` is set. A caller who is already gone could otherwise lose a record or a count just because another node held the file.

I would rather fix this at the source than keep the workaround. The share test should never cut its waits short on `door_abort`. That change belongs in the share test's own file, which I still have to edit, and I need to check every other caller of it. Outside the exit sequence a share violation may put up a screen and wait for the caller, and I need to confirm that waiting the full time after a hang-up is acceptable there. Once that is done, `with_real_waits` is dead weight and goes away. The exit steps call `save_caller_record`, `read_door_state` and `update_door_state` directly through `exit_step`, and the header comment changes to say the waits are never cut short. I prefer this over wrapping more call sites, because the wrapper has to be remembered each time and it clobbers a flag that other code reads.

With the wrapper gone, `door_abort` is never touched by the exit steps, so a set flag stays set throughout. The `state_exists` guard still keeps a call that ended early from creating PUDBRAWL.DAT. A test should set `door_abort` and hold the files from another node briefly, then release them. It should check that the record is still written and the exit reason counted, that `door_abort` is still set afterwards, and that no state file appears when none existed.